When a `get` at a fixed rate starts answering and then goes silent part way through, kovactl should tell the user plainly that the transfer stopped part way. It should point them to the cable rather than leave them puzzling over the rate. The device clearly spoke at that rate, so the rate is not what needs checking.

The failure table in AFailureSaysWhatTheUnitHolds already covers a unit that never answers at any rate, a hangup during a put, corruption and an interrupt. It has no case for a read that gets some replies at the chosen rate and then stops. The message for that case probably still falls back to rate-oriented advice, like the "tried 9600, 19200…; check" wording. That advice misleads here: bytes came back at 9600, so the connection itself is the likely fault. I want the message to say "It stopped part way; check the cable and try again." and the exit status to be 4.

To pin this down, I use the simulator's --stop-after 200 with get --baud 9600 -o cut.kova. A fixed rate rules out the auto search. The unit-state field stays undefined, because a get reads and does not change what the unit holds, so there is nothing to report about it. Whether a partial cut.kova should be left on disk still needs a look in the command code.